Classifying a page is slower than it should be: every candidate pair's correlation score allocates copies, fills regions and builds a difference image just to count pixels. Scores must stay exactly the same. The classifier's files should also follow the project's formatting, including line length.

Right now ComponentCorrelation calls InkOutside once per bitmap. Each call clones the image, fills the overlap rectangle with ink and counts the white pixels that remain. It then takes views of both overlaps, allocates a difference image, runs OP_ABSDIFF and counts again. Component bitmaps hold only 0 and 255, so a single pass over the overlap gives the same three numbers: ink in A, ink in B, and positions where they differ. The ink outside the overlap is each bitmap's total ink minus its ink inside. The early return of 0.0 when w or h is below 1 stays. That keeps the contract in the header comment ("1 minus the share of mismatching pixels in the union") true, so the declarations keep their signatures.

While I'm in the header, I'll wrap the ClassifierClassifyPage and ClassifyComponents declarations onto two lines to match the formatter. In the source file, classifier.h goes first so its self-sufficiency gets checked. The source no longer includes bix_arith.h or bix_ops.h, so I still need to check that RowBytes and the other names it uses come through classifier.h.

A test should compare the new scores against the old ones on binary bitmaps, covering full overlap, partial overlap with negative and positive offsets, and no overlap.